A drawing program started before the pen service can register on the shared channel the moment it finds the service window. If that registration arrives before the host is attached, the shell only does default processing and the registration is lost. The client then stays unknown for the whole run, is never woken, and never gets packets. Wheel messages that arrive this early are dropped in the same way. Messages that arrive early should reach the host once it is ready, in the order they came.

Today TWin32HostShell::Handle passes messages to the host only once SetHost has set host_. Until then the only special case is WM_DISPLAYCHANGE, which starts the display-change timer, and everything else goes to DefWindowProcA. The window is a tool window that FindWindowA can already reach, so a client waiting for the service can send its registration (message A or B of the shared channel) before the host is attached. Because that message is never replayed, the client is never known.

I want to hold a small, fixed set of messages while there is no host. These are the two registered channel messages, whose names come from the shared block layout, and host_msg::kWheelUi. I register the channel message ids in Create, before CreateWindowExA, because a message could arrive as soon as the window exists. A THeldMessages member does the watching and holding. When Hold accepts a message, Handle returns 0 and skips default processing. A separate HandOverHeld replays the held messages in arrival order through host_->HandleMessage and then stops holding. It does nothing if no host is attached. I keep the replay out of SetHost because the header says the host must be attached and also started before the replay. The caller that starts the host probably needs to call HandOverHeld afterwards, and I still need to check that caller. Holding every message would be wrong, since most of them rely on default processing.

A test should start a client before the service and have it register as soon as the window appears. It should then check that the client is woken and reads the packets without gaps and without messages saying the packets are for another process.